When a serial port is locked with flock by a terminal program such as picocom, and that program writes no lock file, our open fails with ERROR_ACCESS_DENIED but the user is not told reliably who holds the port. They are left guessing which program to close. The refusal should name the holder in the same form we use for other holders, "in use by picocom (pid N)". That text should come back as the reason and also appear on stderr after the device path, so the user can find and close the program.

The serial code already finds other holders in some ways. `other_holder` walks the fd directories under proc and returns a `PortUser` with a pid and a process name. There is also lock-file handling. A program that only calls flock on the tty and leaves no lock file is a separate case. I want a path that names that holder directly from the kernel's record of the lock, and does not depend on matching a lock file. /proc/locks gives that record: each line has the lock type, the pid and the file as hex major:minor plus the inode.

So I'm adding `flock_holder(const struct stat&)`. It parses each line with an istringstream and keeps only FLOCK entries. It decodes the file field with sscanf as "%x:%x:%llu" and compares `makedev(major, minor)` and the inode against the device node's st_dev and st_ino. Any match then goes through the same `process_name` lookup. A waiter's line has "->" after the number, so that token falls into the type field. The pid field then gets a word, not a number, so the read fails and the line is skipped, which is right because a waiter holds nothing. An open-file-description lock, or a lock from another pid namespace, shows a pid of zero or below, and I skip those. I also skip our own pid, so our own lock never names us as the culprit. The new `<sstream>` include goes with this. Where this gets consulted in open_tty's refusal path still needs a careful look.

The test needs a real second process that holds only a flock. The child renames itself "picocom" with `prctl(PR_SET_NAME, ...)` and opens the pty with O_NOCTTY. It takes `LOCK_EX | LOCK_NB` and reports 'y' or 'n' over a CLOEXEC socketpair. Then it blocks until the parent writes back, so the lock stays held for the whole check. The test file needs `<fcntl.h>`, `<sys/file.h>` and `<sys/prctl.h>`.

The test should pin down four things. open_tty returns INVALID_HANDLE_VALUE. GetLastError is ERROR_ACCESS_DENIED. The reason equals exactly "in use by picocom (pid <child>)". The captured stderr contains the pty path, then " is ", then that same text. Afterwards it releases the child, reaps it, closes both sockets and reopens the fixture's port, so that later tests start clean.